When saved domain and password cannot be restored, the user only ever hears that they are "incomplete". They are not told when the key store exists but cannot be read, or when an interrupted save left parts of two different logins. Each case should get its own clear message in all three languages, asking the user to type the credentials again.

Today the message file has a single message for failed restores, savedCredentialsIncomplete, which covers the key store missing its part. Two other failures would be reported under the same wording, which misleads. One is a key store that is present but unreadable, where the underlying reason is worth showing. The other is an interrupted save that leaves halves of two logins, which must not be combined. I am adding one message for each. Both use pick with simplified Chinese, traditional Chinese and English text, matching the existing pattern.

The unreadable message takes a reason and places it with arg after pick, the same way readFailed takes its reason. I keep the mismatch message apart from "incomplete" because neither half is missing, and because restoring either half alone is not wanted. The declarations go in the header next to savedCredentialsIncomplete. The restore code that detects these cases and calls the new messages still needs wiring and a look. A test should check that each language returns its own text and that the reason lands inside the parentheses.